The test that checks concurrent process runs don't wait for each other takes longer than it needs to, because its slow child sleeps for a long time that the test must sit through. Make it quicker while still catching a pipe leaking from one child into another.

The test starts a slow child running `sleep 8` through `std::async`. It waits 100 ms, then launches eight quick `echo` runs and gives each up to six seconds to be ready. At the end it checks that the slow future is still pending. A future from `std::async` blocks in its destructor until the task finishes, so the test cannot end before the sleep does. The sleep length is therefore roughly the test's whole runtime, and much of it is idle.

I can shorten both numbers together, but one relation must hold. If a pipe leaked, a quick run's reader would hang until the slow child exits. That is about the sleep length minus 100 ms. So each quick wait has to stay below the sleep, or a leak would go unnoticed. Using a 6-second sleep with a 5-second wait keeps that margin and cuts the idle time. A smaller sleep would be quicker still, but it would leave less headroom for a loaded machine. The final check, that the slow run is not yet ready, still holds because healthy quick runs finish almost at once.